The data-driven exit-question tests in TestInfoWindows store the dialog reply as a plain int, cast from MsgAnswer. The answer type is being renamed to MessageAnswer, and these tests should carry the typed enum directly in their data rows. That way they read clearly, QTest shows the real value, and they stay in step with the rest of the suite after the rename.

Right now exitQuestion_data declares the "answer" column as int and pushes int(MsgAnswer::No) and int(MsgAnswer::Yes) into each row for every window in kAskingWindows. exitQuestion fetches it back as int and compares it with MsgAnswer::Yes to decide whether endCount should be 1 or 0. The int cast was probably only there so the value could go into a QTest column. Now that the answer type goes by MessageAnswer across the tests (the overview-window and real-save-dialog tests move the same way), I declare the column as MessageAnswer, push the enum values without a cast, fetch as MessageAnswer, and compare against MessageAnswer::Yes.

For QTest::addColumn and QFETCH to accept the enum, MessageAnswer has to be a registered metatype. That needs either Q_DECLARE_METATYPE or a Q_ENUM in a gadget, wherever the type is defined, and I still need to check that this is the case. The test's behaviour stays as it is: one exit question, parented to the window, endCount 1 only on Yes, and the window stays visible in both cases. The rows keep their names, so the same two cases per window keep checking that a No reply ends nothing and a Yes reply ends exactly once.